When an impedance value is imported from a measurement file, the design records a note naming the file and frequency it came from. If the user then types over that R or X by hand, the note still stays. A saved design then claims the hand-typed value came from the file, which misleads whoever reads it later. A saved design should name a measurement file only for values that still hold the texts imported from that file. This applies to the row boxes and to the impedance window's self and mutual values alike.

Today NotedMatrix fills each self note and each mutual note with only the file, the frequency and the port numbers. The row path in the dialog's Insert does the same. Nothing in a note records what was actually filled in. DesignFromWindow copies the form's Measurements into the design unchanged, so the design has no way to tell whether a box was edited after the import. The cause is that the note has nothing to compare the box against.

I will store the imported R and X texts in each note. NotedMatrix needs WithMatrix's result to get them, so Insert computes that result once, sets it on the form and passes it in. At save time, a new StillMeasured takes the current row texts and the drive settings. It clears any non-empty note whose R or X differs from what stands now. I could instead hook every edit box to clear its note as the user types. But the row edits and the impedance window are separate widgets, and a comparison at save time is simpler. It also handles a user who types the value back exactly as it was: that note is kept. Empty notes are left alone. The comparison is on exact text, so a separator swap must also swap R and X. The file's SwappedSeparator and the JSON read and write code need "r" and "x" fields.

The tests should check the following. NotedMatrix carries the filled texts into self and mutual notes. Typing over one mutual X drops only that note. A row note survives unchanged texts, is dropped for a changed R or a changed X, and is kept when the original is typed back. In the window test, a saved design names the file until R is typed over.